Several places that read numeric test-hook environment variables each do their own fetch-and-parse, each slightly differently. The decoder count override, ORV_TEST_DECODERS, should be read the same way as the other hooks, so all hooks behave consistently and stay easy to maintain.

Today DefaultMaxDecoders reads ORV_TEST_DECODERS by hand. It fetches the variable into a 16-character buffer with GetEnvironmentVariableW, accepts it only when the length is above 0 and below 16, and parses it with wcstoul. It uses the value only if it is between 1 and 64, and otherwise falls back to ProcessorCount. The switch code's HookStep has the same hand-rolled logic, the uninstaller reuses WaitLimitMs for a kill step, and the memory budget already calls test_hooks::Number. I want every hook to go through test_hooks::Number, so there is one parsing rule rather than several copies.

Here I keep the 1..64 range check and the ProcessorCount fallback as they are. I still need to look at what Number returns when a variable is unset, too long or not a number. I am counting on 0, which this check already rejects. I also need to check its return type. If it is wider than unsigned long, a huge value could be cut short when it is narrowed. A test should confirm that unset, 0, 65 and non-numeric values all give the processor count, and that 1 and 64 are used as given.